When the program restarts after a run that ended before the files database was saved, records still marked misc stay misc even when misc transfers are enabled. They should be queued at start, so those files are not silently dropped from delivery.

Today rebuildqueue probably queues only records in the statuses it already knows to requeue, such as queued and requeue ones. A record left in ST_MISC is skipped whatever the settings say. With FL_ENABLEMISC set, a misc record found at start is most likely one a previous run meant to transfer but never saved as queued. Skipping it means the file never gets delivered. The fix I want is for rebuildqueue to check g_set.flags for FL_ENABLEMISC and, when it is on, set such records to ST_QUEUED, queue them, and count them in its return value. With the flag off, their status must stay untouched.

I need to look at how rebuildqueue counts and orders the records it queues, so that misc records fit in the same way. The test pins both sides. It adds one ST_MISC record. With the flag off, rebuildqueue returns 0 and the status stays ST_MISC. Then it calls queue_init and sets FL_ENABLEMISC. Now rebuildqueue returns 1, the status is ST_QUEUED, and queue_view().refs holds exactly that record.